The main window class, its header, the per-feed data type and the preview window still carry opaque legacy names like TEditorForm, TEditList and TBrowseForm. Rename them to names that say what they are. Every caller, including tests and screenshot tools, should build and read naturally afterward.

This test includes "app/editorform.h" and builds a TEditorForm from a Folders made from the test data path and a temporary settings folder. It then sets the workspace writers and creates a TEditList from exampleFeed() to set html, ftptemplate and ftpfolder. Those names are inherited prefixes that tell a reader nothing. The class is the main window and the list is a feed's data. I'm renaming the header to app/mainwindow.h, the class to MainWindow and the data type to FeedData. Alongside that, the grid header becomes app/editing/itemgridview.h and TBrowseForm becomes PreviewWindow.

This is a pure rename, so the behavior here does not change. The constructor arguments, workspace(), project() and the settings fields all stay the same. Every include and use must move in one step, including the screenshot helpers and showcase feeds, or the build breaks. I should grep for leftover old names, probably also in build files and moc-related references. The existing test data rows for html and uploaded should keep passing unchanged.